When a glTF source names its buffers and images by URI, the importer reads whatever file that URI resolves to, provided it is a regular file under the size limit. A URI such as "../elsewhere.bin", or a link inside the folder that points somewhere else, is followed outside the source's own folder. Imports should read only files that really sit inside the source's folder, and refuse any other with a message that names the URI as written. File reading across the project should share one reader, not several slightly different copies.

Today ReadFileInside resolves a path for the URI and passes it to the file-local ReadSourceFile. That function checks fs::status and refuses anything that does not exist or is not a regular file. It then checks the size against kMaxSourceBytes and reads the file through an ifstream. Nothing there asks whether the path stays under context->baseDir. The status check and the open also act on the path separately, so what is checked need not be what is read. Elsewhere in the project, ReadTextFile, LoadImageFile and CatalogIndex::Load are moving onto shared regular-file readers. I want the importer to use the same approach rather than keep its own copy.

I'll call ReadInsideFolder(context->baseDir, uri, ...) from the shared source-file helpers. It can report through an out flag whether the URI leads out of the folder. That flag matters for the message. A plain failure still reads "refers to" followed by the error, which starts with the file's quoted name. A URI that leads out instead reads "refers to \"uri\", which" followed by the error text after its quoted name. This keeps the user's URI in the message rather than a resolved path. It relies on the error starting with a quoted name and a quote-space, so I need to check that ReadInsideFolder's messages keep that form.

ReadSourceFile, Quote and kMaxSourceBytes leave this file and its header, and the fstream and cstdint includes go with them. LoadSource and any other user of Quote or the size limit probably now take them from SourceFiles.h, and I still need to check every caller. Tests should cover several cases. A buffer URI with "../" is refused with the URI quoted in the message. So is a link inside the folder that points outside. A missing buffer gives the existing "does not exist" wording. An oversized or non-regular file is still refused. A normal relative URI still loads.